Two test files for the Kelvor engine each carry their own copy of the helper that checks that every field of a TKelvorFields matches in two engines. The copies have drifted apart. One compares matrices, the Vector and the Eigen array with a whole-object memcmp. The other compares element by element through SameBytes. We want one shared field-by-field comparison that both suites use, so that future field changes are made in one place and both suites check the same thing.

Right now this file defines SameMatrix as a memcmp over the whole TMatrix, and ExpectSameFields compares the integer and enum fields with EXPECT_EQ. It checks Vector and Eigen by memcmp of the whole object and Scalar and EigenValue through their Bytes(). The other suite has its own ExpectSameFields. That one walks indices 1..MaxDim through SameBytes for Matrix1, Matrix2 and Vector, compares only Eigen(1..3) Re and Im, and uses SameBytes for the two reals. So the same name means two different checks. The whole-object memcmp also covers any bytes past the indexed elements, and perhaps padding. I'd guess that is why the other suite chose indexed access. Keeping both copies invites further drift whenever TKelvorFields gains a field.

I'll move one definition into a shared EngineFields.h under a Kelvor::Testing namespace. Both test files will include it with a using-directive and delete their local copies. This file's own SameMatrix goes too, and its local Fill stays. I plan to base the shared version on the indexed SameBytes form rather than on memcmp. It compares exactly the elements the engine uses, so stray padding or unused storage can't cause false failures. The header still needs care. It must define SameBytes, SameMatrix and SameVector, or take them from somewhere both files can reach. Its helpers have to be inline, or in an anonymous namespace, to avoid ODR clashes if both files link into one binary. It also needs to include gtest for EXPECT_*. Afterwards, both suites should build and pass unchanged. I also need to confirm that nothing else in either file calls the removed local helpers with a different signature.